When an AFD file lists punch records out of NSR order, the importer can take a new punch for one it has already seen and drop it. Every record in such a file should be imported, and the clock's last NSR should end up right.

Right now ImportadorAfd::importar walks leitura.marcacoes in file order. It keeps maiorNsr, starting from the stored ultimoNsr and raised as records go by, and it flags a record as jaVisto when its nsr is at or below maiorNsr. Take a file where NSR 2 comes before NSR 1. Once 2 is processed the bound is 2, so record 1 is counted as already imported even though it is new. The check assumes ascending order, and the file does not promise that.

I'll build a vector of pointers to the records and stable_sort it by nsr, but only when is_sorted says the order is wrong. Well-formed files then skip the sort, and I avoid copying the records. I'd rather not change how jaVisto is decided, because that check is how a re-import is recognised and made to add nothing. The test should feed NSR 2 and then NSR 1 for the same CPF. It should expect 2 imported, 0 already imported, and ULTIMONSR stored as 2.